The operator gets too little feedback while a routine is recorded and stored. A save is only logged, with no visible success or failure. Nothing warns when routines are not being stored at all. The saved-files list may point at a folder that does not exist yet. "Save as" does not suggest the autosave name and folder. The start display does not show the late-start penalty. On first launch the window is too small to read from the trampoline bed.

Today handleSaveEvent asks the file chooser with the export settings' path. It treats a true return from saveMeasurement as failure and only writes a qWarning, then returns. The user sees nothing either way. I want both manual and automatic saves to collect what they wrote into a report and show it in the notification popup, green on success and red on any failure. That means the autosave path needs a variant of autoSaveToFile that fills such a report. The dialog also needs one method that shows it, skipping empty reports. The chooser should propose the autosave file name for the current time, so a manual save lands beside the autosaved ones.

The log widget currently gets the path straight from pathChanged. Instead I route both pathChanged and fileSaveChanged through a method that creates the target folder when file saving is on and then sets that path. A failed mkpath only logs. A separate method raises the "not stored" warning when both file and database saving are off. It runs on fileSaveChanged and databaseSaveChanged, and once at setup. For the first start I use a share of the screen's available size when no size is stored and a screen exists; otherwise the old resize applies. The start penalty gets its own slot next to the start time. Tests should cover the popup colour, the warning toggling, folder creation, and the first-start size.